The manifest checks run before the first write and before the commit. Today they display their refusal message themselves through the UI and then return false. The callers cannot see which message it was, cannot pass it on, and cannot choose how or when it is shown. Both checks should hand back the message instead of showing it, the same way record application is moving to. The text and style of each refusal must stay the same.

At present, CheckEditTargets and CheckWrittenFiles each take an IUpdateUi. On the first file that is missing or differs, they format a Chinese message from a local template that has %s and %p placeholders, show it with MB_OK | MB_ICONERROR, and return false. The record-application code in the same engine is being changed to return its refusal as a value, so these two checks are the odd ones out. The callers would have to keep a UI around only for them. I will drop the IUpdateUi parameter and return CUpdateResult from engine/UpdateError.h: std::nullopt when the check passes, and otherwise a CUpdateError holding the text, the same MB_OK | MB_ICONERROR style, and 0 as the OS error, since neither check has an errno cause. The format templates and the local Format helper will move out to shared text functions, TargetDiffersText and ResultDiffersText in platform/Messages.h, so each message is defined in one place.

The header then needs UpdateError.h and no longer needs the IUpdateUi forward declaration. The doc comments should say "otherwise the one message" where they now say "false after". The skip for a file that exists but is unreadable, and the first-record rule for edit targets, stay as they are. Every caller has to change to show or forward the returned error itself. Tests should pin down three things: nullopt when all files match, the exact text and style for the first missing or differing file, and that nothing reaches a UI.